The facility writer, like the import, last-run and additional-info classes beside it, reaches for its logger, configuration values and activity log through a process-wide application context. The additional-info navigator is also a single static instance. Because of this, two engines cannot run side by side in one process with different settings or logs, and tests cannot give a writer its own configuration or capture its log lines. Each of these objects should use only the context it is built with, and behave exactly as it does today.

Today CommonFacilityWriter calls free functions for all its output: writeLog, activityLog and configValue. Its local helper logs(level) reads app().logger directly. When it opens a connection it calls makeConnectionManager() and InitConnectionManager(*manager) with no context, and it builds DataDDInt with a default constructor. Every message the writer produces, and every setting it reads, such as keys::AinfoLogNumberWrites, therefore comes from one global. Nothing that creates a writer can choose where its logs go or which settings it sees.

The sibling classes show the direction I want. CommonImport, CommonLastRun and CommonAINFOnavigator each get a constructor that takes const EngineContext& and keep it as m_ctx. CommonImport no longer uses the static ainfoNavigator() singleton; it builds a shared navigator from ctx and gives that same pointer to its facility-worker copies, which also copy m_ctx. The writer should follow the same shape. Its constructor takes const EngineContext& ctx and stores it in m_ctx. Every writeLog and activityLog becomes m_ctx.writeLog and m_ctx.activityLog, and configValue becomes m_ctx.configValue. logs() takes the context as a parameter. It stays a free helper in the anonymous namespace instead of becoming a member, the same way settingInt and startShiftMinutes in the other files now take ctx.

I could have kept the global accessor and added a switch to swap it for tests. That leaves the hidden coupling in place, and it still rules out two engines in one process. Passing the context in makes the dependency visible at each construction site, which is what the rest of this refactor already does.

The context also has to flow downward. makeConnectionManager and InitConnectionManager take m_ctx, as they do in CommonLastRun::ReadFacilityLockDate, and DataDDInt is now built with m_ctx. Those signatures change elsewhere, and every place that constructs a CommonFacilityWriter must pass a context. That is probably CommonImport and its workers, which I still need to check. The header needs the new constructor and a stored reference or pointer. Holding a reference means the context must outlive the writer. That holds if the engine owns both, but I should confirm it at each caller. Comment and other interfaces built in the writer may need the context too, and I should check them.

Behaviour has to stay the same. The level-9 trace guard must keep skipping all string formatting when the logger is absent or its verbosity is below 9. The ainfo error-handler dump must still write the same lines at level 9. The "Unable to Open Connection" activity line at level 1 and the WriteToLogbook error at level 0 keep their text and levels. The refusal message for the Second increment keeps its wording.

Tests should build two contexts with different loggers and settings and check that each writer logs only to its own. With verbosity below 9, no trace lines should be written. With AinfoLogNumberWrites set to "TRUE" in one context only, the count line should appear only for that writer. A writer whose connection fails should report through its context's activity log.